The documentation of the grey-image OCR call `ocrWithNSData` no longer matches what the call does. It speaks of "models" loading and hard-codes a 16384 side limit. It also says nothing about the OK flag or about a failure partway through a call. Callers need an accurate contract to handle results and errors correctly.

The current comment says the call returns an empty list when the models did not load, when a side is 0 or above 16384, when `bytesPerRowY` is below the width, or when the buffer is too short. Several things are probably missing or off. Loading involves both networks and a character list, and any one of them missing should be named as a cause. The side limit ought to point at the named maximum rather than a literal that can drift. I still need to confirm that `maxSide` holds the value the checks use. The comment also never says whether the OK flag is checked inside the call, or what comes back when something fails mid-way.

I am writing the contract to match what the implementation should do. Apart from the listed preconditions, the OK flag is not consulted, so callers test `getIsOK()` first. A failure during the call returns the lines read so far and turns the OK flag false. Partial results are more useful to a caller than throwing away work already done. Before fixing the wording, I need to check that the implementation really behaves this way. Tests should pin down an empty result for each precondition, including each component failing to load. They should also pin down that a mid-call failure yields the earlier lines and that `getIsOK()` is false afterwards.